The exchange benchmark always builds a million tasks and ten thousand reminders. That run is far too long to study under a profiler. I want to be able to pass a smaller task count on the command line, with the reminder count scaled down to match. The optional sqlite3 shell argument and the --walk-only switch must keep working as they do now.

Right now kTasks and kReminders are constexpr, so the only way to get a smaller run is to recompile. I want to profile the export path, and a full million-row run under a profiler is not practical. I'll make both plain globals and read "--tasks N" from the arguments. Reminders stay at a hundredth of the tasks, as they are today. I clamp that with std::max at 1 so a tiny N doesn't produce zero reminders. If "--tasks" is the last argument, I leave the defaults alone.

One catch is the positional shell argument. It is taken from the arguments that don't start with '-', so the number after --tasks would be picked up as the shell. I have to remove that value from the list before choosing the first remaining entry as the shell. A test should check three things: that "--tasks 500 mysqlite" still picks mysqlite, that "--tasks 50" gives one reminder, and that running with no arguments still uses one million tasks and ten thousand reminders.